Running a plan with many thousands of items first builds the whole argument text into one JSON tree, then reads the plan from that tree, so a very large plan sits in memory twice. The plan's items should be read one at a time while the arguments are parsed. Every input, valid or broken, must still give exactly the result and error message that reading the whole tree gives today.

Today `read_plan` takes the whole plan tree and reads it with a `strict::Reader`. That reader stops at the first bad key in document order, and only after that does it name a missing field. Once the items arrive one by one from the parser, I need two readers. The first reads a single element. It gives the reader `field = "items"` so that its messages match what `read_plan` reports inside the array. The second reads the rest of the plan, with "items" left empty, given the items already read and the first item error.

The hard part is which error wins. If the plan body fails and an item also failed, I walk the object's keys in order. I find the index of `r.path.front()` and the index of "items". The item's error wins when the bad key comes after "items", and also when the failure is a missing field, because then the path is empty and the index stays at `SIZE_MAX`. I prefer this to re-parsing or to rewording the messages, because it reproduces the order `read_plan` already follows. The vector grows by doubling while it is read, so I shrink it at the end.

The streaming parser and the dispatch code have to feed these readers. A test should compare whole-tree and streamed results across bad items, bad keys before and after "items", missing fields, "items" that is not a sequence, and nesting that is too deep.